When a save is refused partway through writing the staged copy, the user's message often cannot say why. The disk's actual cause (full disk, quota, size limit, read-only mount) is lost, and so is the step where the save failed. Workbooks and project files should both get a message that names the real cause, or says plainly that none is known.

Right now the staged copy's device is a plain QFile. When a write fails, Qt keeps only the error text built from the system's error number, not the number itself. Elsewhere, a StagedDevice subclass recovers that number: it reads errno right after writeData fails and checks the text against a short list of known causes. That helper belongs to only one caller. I want the staged file's own device to be this kind of device, so every save through device() keeps the cause. The helper moves next to StagedFile, and the header only forward-declares it. Because m_file becomes a unique_ptr to an incomplete type, the constructor as well as the destructor has to be defined where the type is complete.

Callers writing to device() call discard() when they give up, and discard() cannot tell a failed write from a plain abandon. So I am adding discardFailed(), which takes the device's noted error, or records that none is known, before removing the copy. noteRefusal also needs the step, probably a SaveStep from savefailure.h, so the message can say what was refused and not just a bare number. Only the first error a device sees should count. Partial writes are an edge case: an early write can go through in part, and only a later one gives the cause.

Tests should force each refusal in a child process and check what the refused save says, for both a workbook and a profile:
- failed write and pwrite64 calls
- failed fsync
- a size limit with some room, so the first writes succeed
- a small tmpfs
- a read-only remount
- no write permission for the user